The upload service's session bookkeeping (adding and deleting upload sessions, and serving them on each tick) assumes it only ever runs on the service's own thread, but nothing checks this. A call from the wrong thread would silently race on the session set. Such misuse should fail loudly in checked builds.

Today AddUploadSession, DelUploadSession and ServeSessions touch sessions_ and the knet state directly. Examples are knet_destroy, knet_update_all and the copy ServeSessions takes because handling a session may remove it. None of them takes a lock, so the design probably relies on every call coming from the service's loop thread. If some callback or other component calls them from elsewhere, the set can be mutated mid-iteration with no warning. I don't want to add a mutex around every knet call. That would change the threading model and hide the real mistake. Instead I'll assert the thread at the top of each entry point with VANTOR_ASSERT_ON_THREAD(this).

I'm including <cassert>, probably because the macro builds on assert. I still need to check how VANTOR_ASSERT_ON_THREAD is defined and which thread it compares against, since the service must record its owning thread. In release builds it may compile away. A test should show that calling AddUploadSession from a foreign thread trips the assertion in a debug build, and that the normal loop path does not.